Several fault-test files each carry their own builders for SOUP message files (mailbox, binary mail, USENET batch) and their own loop that reads the reply packet, flags problems and stray reply files, and gathers the reply messages. The copies have already drifted: they use different mailbox separator lines and report strays in different ways. This input-error test file should build its message files and check its reply files through the helpers the suite shares, so all tests agree on the formats and report broken reply packets the same way.

This test file has three local builders. `mbox` puts a "From bob …" separator line before each `rfc822` message. `binary` puts a four-byte big-endian length before each message. `rnews` adds a "Newsgroups: alt.test" header and a "#! rnews <size>" line. The cases call whichever builder fits the area format in the AREAS line: 'mn', 'bn' or 'un'. Separately, `delivered` calls `readreplies`, raises `ADD_FAILURE` for each problem, checks with `EXPECT_EQ` that `strays` is empty, and counts tokens in every message of every reply file.

The shared test support now has `soupfile(format, messages)`, which does the same three framings, and `soundreplies(soupdir)`, which reads the replies, reports each problem and each stray with a clear prefix, and returns the messages as one flat list. The import and export fault tests already use these. Keeping local copies here means a framing fix made in one place never reaches this file.

I'll replace the three builders with one small `msgfile(format, subjects)`. It still adds the Newsgroups header for 'u', because that header belongs to the message text and not to the framing, then passes the texts to `soupfile`. Calling `soupfile` straight from each case would scatter the `rfc822` wrapping and the news header across all the lambdas, so the thin wrapper keeps each case to one line. The format letter matches the letter already written in the AREAS line of each case, which makes a mismatch easy to spot. In `delivered`, the reply loop becomes one loop over `soundreplies(dir + "soup/")` feeding `counttokens`. Strays are still caught, but now as one failure per stray file with its name, not one equality failure.

One edge case needs care. The shared mailbox separator is "From bob@net.example Tue Sep 14 10:00:00 1999", which is longer than the local "From bob …" line. The binary and rnews framings are the same byte for byte, so the cuts at 40 and 200 bytes and the two trailing NUL bytes behave exactly as before. The mailbox cut at 150 bytes, and the expectation that it still imports 2 messages, depends on where that cut lands compared with the separator. I still need to check how `cut` counts and confirm the case keeps exercising a truncated message. The mailbox used for the "not a directory" setup and the 'mn' files in the read-error cases don't depend on exact offsets, so only their framing changes.

Nothing else here should need to change. The reply-reading part of `delivered` was the only duplicated reply check, and the local `rfc822` and `filler` helpers stay as they are. The shared helpers' declarations probably come from the same common header the file already uses for `readreplies`, but that is worth confirming so the file still builds.

The existing cases are enough to test this. Each input-error case should give the same exit status and the same stderr text as before: "Error reading …", "! Error in message file … renamed to … .BAD", and "-> 2 message(s) imported". That confirms the shared framing is read the same way. `delivered` should still count each token once per reply and fail loudly on stray or malformed reply files. If the mailbox cut case changes its import count, that points to the longer separator, and the cut offset should be adjusted, not the expectation.